Today, once a frame's queued draws are flushed, the worker threads go on spinning for their full watch time before sleeping. The next job only comes after the host has built the next frame's draws, so that spinning burns every core for nothing. The present's copy to the window is also split into bands separately from the rasterising, so its rows can land on other cores than the ones that drew them. I want the pool to go idle quickly after a flush and to keep each thread's rows on the same core across drawing, copying and frames.

The pool in this header runs a job as numbered parts. Thread t takes parts t, t + threads, and so on, then helps with whatever is left, scanning from part 0 upward. Workers that run out of parts watch the generation counter for a while before sleeping, because the draws of a frame follow each other closely. That is right between draws. After the last job of a flush, though, nothing arrives until the host has made the next frame. Every worker still spins for the full watch time, and each core pays for it.

I will let the caller say what kind of job it is handing over. `Run` gets a trailing argument that defaults to "another job soon", so existing callers keep today's behaviour. The pool stores that value alongside `parts_` and `threads_`. Each worker copies it when it picks up a job and uses it to pick its next watch: the long one after ordinary jobs, a short one after a flush. I prefer this to simply shortening the watch everywhere, since back-to-back draws really do benefit from watching. A separate call to tell the pool "idle now" would be an extra handoff with its own ordering to get right. A worker's remembered value starts as "soon", so its first watch is unchanged.

For locality, the helping pass should walk the others' parts from the last down. The last parts in a thread's stride are the ones it would reach last, so a thread that starts late still finds its first parts free, and its rows stay with its core. Correctness does not depend on this, because each part owns its rows. The change is only about cache behaviour.

The present's copy is to ride along with the flush's bands, so that each thread copies the rows it just drew. For that, the queue needs the same band count that `ForRowBands` uses for plain copies when a flush has no draws and the sizes have changed. I will pull that formula out into a static function on the pool: the smallest of twice the threads, rows / 8, pixels / 65536, and kMaxParts, clamped to at least 1. `ForRowBands` then calls it instead of computing the count inline. Its `bands <= 1` check stays, and the count becomes a plain int, so the cast at the `Run` call goes away. The queue's `Flush` has to pass the flush value for "later", and the present path has to route its copy through the flush. That happens outside this header and still needs a look.

Tests should check that the band count is the same as the old inline formula for a range of inputs, including the clamp to 1 when rows or pixels are small. They should also check that the output does not depend on which thread takes which part under the reversed helping order, and that a flush job leaves the workers asleep soon afterwards rather than spinning for the full watch time.